When a rename replaces an existing file, the file that lands in its place takes the replaced file's owner. Its permission bits seem to stay as they were, though. So a user's world-writable file that replaces root's 0644 file can end up as a root-owned file that others may write. The result should be owned by root, mode 0644, with the moved contents.

An existing test already covers two rules: new names take the folder's owner, and a replacing file takes the replaced file's owner. The move path for MoveFileExA with MOVEFILE_REPLACE_EXISTING probably hands the incoming file to the old owner without looking at its mode. The mode then travels with the file. That is harmless when one user replaces their own file. When the owner changes, the new owner ends up with a file whose write bits for others were chosen by someone else. I need to find where the ownership hand-over happens and make the permissions follow the replaced file there too. At the least, no write for group or others should survive unless the replaced file had it. Copying the old mode outright or masking the new one would both satisfy this case. I'll pick whichever fits the existing owner logic.

The test needs root to give a file to uid 65534, so it skips otherwise. It sets the other user's file to 0666 and root's file to 0644, then replaces one with the other. After that it checks with lstat that the owner is uid 0, that the full 07777 mode is exactly 0644 (so no stray special bits), and that the contents are the moved file's.